The window helper code mixes naming styles. Parameters such as exStyle, className and dialogTemplate are camelCase, while the rest of the codebase uses snake_case for parameters and locals. The same split shows up nearby, in PlaceBelowOrAbove's workArea, BrowseForFolder's fieldOnScreen and a FlatEdit member. Anyone reading or extending these wrappers has to switch conventions between files, and new code copies whichever style it happens to sit next to. The parameter names in these wrappers and their declarations should follow the project's snake_case convention. Behaviour and call sites must stay exactly as they are.

The CustomWindow, SubclassedControl and ModalDialog wrappers take their Win32 creation arguments under camelCase names. CreateOfClass, CreateCustom and CreateTopLevel take exStyle. CreateCustom and CreateSubclassed take className. RunModal takes dialogTemplate. The bodies pass these straight through to CreateWindowExA or DialogBoxIndirectParamA, or forward them to CreateOfClass with WS_CHILD added or masked off. Other names in the same functions, such as cls, style, parent, rect, text, cursor and owner, are single lowercase words, so only these multi-word parameters break the snake_case pattern.

There is no functional problem here. The names were probably written to mirror the Win32 documentation's dwExStyle and lpClassName, and that style leaked into our own signatures. In C++, parameter names are not part of a function's type, so renaming them cannot affect overload resolution, linkage or any caller. The work is purely textual, but the definitions and their declarations should agree. Otherwise a reader sees exStyle in the class declaration and ex_style in the definition, which defeats the point.

One alternative is to rename only in the definitions, since the compiler accepts mismatched names between declaration and definition. I'd rather update the header declarations of CreateCustom, CreateTopLevel, CreateOfClass, CreateSubclassed and RunModal in the same pass. Another alternative is to match Win32's own prefixes, dwExStyle and lpszClassName, but Hungarian notation is exactly what the project avoids. I'm choosing plain snake_case: ex_style, class_name, dialog_template.

The edge cases are mostly about not changing behaviour by accident. In CreateCustom, the braced initializer that builds the WindowClassParams from the class name and cursor must keep that order. In CreateSubclassed, ex_style and class_name must still go to the first two CreateWindowExA slots, with text falling back to an empty string as before. The style arithmetic stays untouched: CreateCustom and CreateSubclassed add WS_CHILD, and CreateTopLevel clears it with a DWORD cast. I also need to make sure no class member is already called class_name or ex_style. A parameter with the same name would shadow it quietly, and from a quick look none exist.

The same convention drift exists elsewhere, so I'll sweep those spots together. PlaceBelowOrAbove's workArea becomes work_area, and BrowseForFolder's fieldOnScreen becomes field_on_screen, including its use in the BrowseContext initializer. FlatEdit's disabledBackground_ member becomes disabled_background_, in both its CreateSolidBrush reset and its use in HandleParentMessage. The params.disabledBackground field that feeds it is a struct field rather than a member, so I'm leaving it alone in this pass. Anything else still camelCase needs a grep over the project.

No new test is needed, because there is nothing new to assert. What must hold is that the project builds cleanly and existing behaviour is identical. Custom child windows and top-level windows still register their class once and get created with the same styles. Subclassed controls still get a unique id when given zero. RunModal still returns DialogBoxIndirectParamA's result, which is -1 when the dialog cannot be made. If existing UI tests exercise window creation or the modal dialog, running them is enough to confirm the rename is inert.